The dialog-builder tests and the code around them are laid out by hand, and the layout doesn't match what our formatter produces. Two templates in the test file pack the CDialogTemplate header fields onto one line, with the control table hanging off the end. Nearby sources do the same kind of thing: one-line switch cases, hand-aligned enum comments, and a constructor with an empty body spread over two lines. Every formatter run produces unrelated churn, and real changes get lost in the noise. Please bring these files into line with the formatter's output, with no change in behaviour.

Right now the test file builds its CDialogTemplate values with aggregate initialisation. The first six fields sit on one line: id, caption, width, height, font name and point size. The brace-enclosed control list then opens on that same line. SampleTemplate does this, and so does the local template in SubstitutedControlsArePlacedAndRegistered. The formatter doesn't keep that shape. When a braced initializer list is too long to fit, it puts each top-level element on its own line, aligned under the first. The nested control table then gets indented to match. So the file never settles, and each formatting pass rewrites these two blocks.

The fix is to accept the formatter's layout rather than fight it. I could wrap the templates in // clang-format off guards or add a trailing comma trick to keep the compact style. That would just be one more special case to maintain. The header fields really are separate values, so having one per line reads fine. The control rows stay one per line as they are now, so the table is still easy to scan. I don't change any value, id, coordinate or style flag. In the sample that means the CS_GROUP | CS_CHECKED on the first radio, CS_DEFAULT | CS_GROUP on OK, and CS_HIDDEN on the progress bar all stay as written. Only whitespace and line breaks move.

The same pass reaches the other files. Single-line case labels in CreateWidget and in the platform MessageBox switches get split into a label line and a body line. The enum comment columns in the control-kind and style-flag declarations get re-aligned. The empty constructor body of CDialogBuilder collapses onto one line. The nested ternary for static-text alignment, the long setData call, and the help-topic ternary get rewrapped. None of this touches behaviour. Still, I want to check each case body carefully, including that every break and return stays with its own label. A formatter mishap or a hand edit slipping in is the real risk here.

No new test is needed, because the existing tests are the check. The tests in this file assert things that depend on the template contents, such as placement, checked and hidden states, and default-button behaviour. They should pass unchanged. The other useful check is that running the formatter over these files again changes nothing.